The engine handle and the parts that the constructor returns each declare the same set of shared cells separately, and every move copies them field by field. Adding a new shared value means editing several places and risks one being missed. It should be declared once and carried over as a whole.

AudioEngineHandle carries minimised, host_pause, commands, the two gains, memory_base, memory_base_ack, analysis and output_rate. AudioEngineParts declares the same fields, except that it calls the sender `sender`. Its move assignment and open_audio_sink each copy all nine fields one at a time. The duplication is the real problem: a field added to the parts but forgotten in either copy would stay default in the handle without any error. The differing sender name is one more snag.

I'll pull these fields into a shared base struct and have both the handle and the parts inherit from it. Then each transfer becomes a single move through a base-class reference. I'm choosing inheritance over a member so that callers keep writing handle.commands and the like, and only the constructor's users of parts.sender have to be renamed to commands. Any other users of that name still need checking. Because the handle's move assignment first resets the stream, I'll keep that order and move the base after the stream. A test should check that after open_audio_sink and after a move assignment, every shared pointer and output_rate arrives intact.